The level code, the monster and the player still talk about the world in bare integers: 0 for floor, 1 for wall, 3 to 7 for objects, 9 for an exit candidate, 24 for the exit, even/odd values from 8 upward for open and closed doors, 1/2/4/8 for directions, and 0/1/2 for monster modes. The same door test and direction-step switch are copied between files. This makes the rules hard to read and easy to break in one place only. Every use should draw on one shared, named vocabulary, with no change in how the game plays.

Level.cpp decides almost everything by comparing grid values against literals. In apply, a cell from 3 to 7 is recorded as an object, and each 9 becomes either 24 (the exit) or 1 (a wall), depending on the countdown r. The random start position loops until getCell returns 0. mapDoors looks for 8 as the marker the file uses for a door. It rejects list values below 8 or above 23. It stores both partners of a door pair through value & ~1 and value | 1. toggleDoor treats an even value as open and moves to value + 1 or value - 1. interact knows 2 as a spent cell and 24 as the exit. A local isOpenDoor, checking 8 to 22 and even, sits in this file's anonymous namespace, and Player.cpp has the same function. canMonsterEnter has its own switch over 1, 2, 4 and 8, and Monster.cpp has a matching cellChange.

The problem is not a wrong result today but how fragile this is. The door encoding especially is spread across arithmetic in three forms (parity, masking, plus or minus one), and a new cell kind or a change to the door range would have to be found by grepping for numbers. So I am putting the cell values and their predicates in a Cell header, and the four direction bits with a step function in a Direction header. Every file that reads the grid, including RayCaster, Player and Monster, then uses the same names.

I am keeping the values plain ints, in namespaces with unscoped enums or constants, rather than making scoped enum classes. The grid is a vector of vectors of int, the level file fills it with raw numbers, the network sends a cell value through sendInteraction, and setMode and canMonsterEnter take int. A strong type would ripple through all of those for little gain. Named ints change nothing at the boundaries. The same reasoning gives MonsterMode an int-based enum, so setMode(MonsterMode::Wandering) still compiles against setMode(int).

Equivalence needs care at each spot. Cell::openDoor and closedDoor must match the old arithmetic: clearing and setting the low bit. For an even (open) value, value + 1 equals value | 1, and for an odd value, value - 1 equals value & ~1, so toggleDoor's new calls agree as long as Cell defines them that way. Cell::isDoor has to accept exactly 8 through 23, and Cell::isOpenDoor must keep the 8 to 22 even rule. In toggleDoor and restoreDoorAt the old test was only value % 2 == 0. That is the same because every key in doors comes from a validated door value. Direction::step must return a zero offset for anything other than 1, 2, 4 or 8. That matches both old switches, so canMonsterEnter with any other direction still checks the cell it was given.

Beyond this file, Monster and Player have to drop their private helpers and include the shared headers. The places that set or compare mode, and Player's move and light states, need names too. RayCaster's out-of-bounds wall and floor loop should use Cell::Wall and Cell::Floor. The network code and any tools that read these values probably still need a look for more literals.

Tests should pin down the encoding rather than the names. Toggling a door twice should restore the original value and keep both doors map entries on the same cell. mapDoors should wall up a cell given 7 or 24 and accept 8 and 23. canMonsterEnter should check each of the four directions against floor, an open door, a closed door and the grid edge. Setting a mode other than Paralysed should still clear a pending paralysis.